The reference-data header hard-codes the metres-to-nautical-miles factor as a raw literal when it computes default half-spans per size category. The shared unit conversion should be used instead, so the factor is defined in one place and cannot drift between modules.

Right now halfSpanNmPerMeter is written as 0.5 times a bare constant, 0.0005399568034557236. That is the nautical miles per metre value (one over 1852) copied in by hand. defaultCategoryHalfSpans multiplies the typical spans of 11, 18, 34, 62, 11 and 11 metres by it. The literal works, but it is duplicated knowledge. If the units header is the place where conversions are meant to live, then a second copy here can quietly diverge, and a reader cannot easily tell what the number is.

I'll include core/units.h and express the half-span factor as 0.5 * nmPerMetre. This keeps halfSpanNmPerMeter as a named constexpr, so nothing that uses it changes. I'm not inlining nmPerMetre at every use site, because that would only add noise. I still need to check that nmPerMetre is declared constexpr, so this initializer stays a constant expression. I also need to check that it has the same value as the old literal. A test should pin the first default half-span to 11 * 0.5 / 1852 nautical miles, within a tight tolerance.